The setup window's command line ignores the mirror options --github-api, --github and --nuget. Only the console argument parser applies them, so someone testing the window against a local or mirrored server cannot point it elsewhere. The window should accept the same mirror options, with the same meaning, even when other options it does not know appear around them.

Today ParseArgs handles --github-api, --github and --nuget inline. Each branch calls the matching urls setter (SetGithubApi, SetGithub, SetNuget) when a value follows the option. That knowledge lives only inside the console parser. The window parses its own command line separately, so it never learns these options. I could copy the three comparisons into the window code, but then the two lists would drift apart. Instead I'll pull the test into IsMirror and the dispatch into ApplyMirror, declare both in the header for sharing, and have ParseArgs use them. Its behaviour stays exactly as before: same option names, and nothing is applied when the value is missing.

The window's own scan, probably an ApplyMirrors over the raw arguments, then calls these for each mirror option. It has to skip options it does not recognise instead of failing on them. A test should pin down three things. A mirror option among unknown ones is honoured. A trailing slash on the base is dropped, which is presumably the urls setter's job. A trailing --nuget with no value leaves the default alone. The test should also restore the global base afterwards.